The input layer can only read WAV, AIFF and FLAC. An MPEG or Ogg Vorbis file stops with "No reader for this input type", because the choice of reader is a hard-coded switch over file families with nothing behind the MPEG and Ogg cases. The input interface also depends on the encoder library: it takes an encoder context, fills the encoder's own stream struct, and hands back decoder delay and padding. I want any reader, whether chosen by file type or by content, to fit in the same way. The input side should stop depending on the encoder, reader cleanup should be reliable, and a stream that changes layout partway through should be reported.

Today `AudioSource` stores its stream description as an `mp3data_struct` from `lame/lame.h`. `OpenAudioSource` takes a `lame_t` and fills in the channels, rate and sample count itself, and it also carries decoder delay and padding pointers that only an MPEG opener would use. The two block reads take the context as well. A null-terminated `InputFormatTable` lists only the readers that are chosen by content. The opener maps `source.Type` to a family: WAV, AIFF and FLAC are probed, and MPEG, Ogg and unknown types all end in "No reader for this input type". The reader's state is a bare `ReaderState` released through `Format->Close`. The header also warns that a scaling stage wrapped around `ReadOp` must be unwrapped before close, because both share that one pointer.

The root problem is that a reader is not a first-class row. Adding MPEG or Ogg Vorbis would mean another switch case, more encoder-specific out-parameters, and more fragile ownership. I could add the cases to `FamilyOf`, but then the type-to-reader mapping would sit in two places. Instead, each row declares the types it serves as a bitmask, indexed by a `TypeBit` of the `SourceType`. A row without a probe takes every file of its types, whatever the content. Among rows that do have a probe, the content decides. That moves the family switch into the table. The table is exposed as a span, so the null sentinel row can go. `Open` returns the state together with the read function, and a null state means the open failed, has already reported why, and has cleaned up after itself.

For ownership, the reader state goes into a `unique_ptr<void, CloseOperation>`, declared after `File` so that it is destroyed first and the reader never outlives its file. The pointer that block reads call becomes a separate `ReadState`, so a scaling stage can stand in between without touching what gets freed. That removes the need for the old unwrap-before-close rule. Some readers may want to apply `ScaleFactor` themselves, and `AppliesScaleFactor` tells the job not to scale a second time.

Decoupling from the encoder means the stream record becomes a `StreamInfo` of our own. `SampleCountHint` carries either the stream's own count or an estimate from the file size. A free-format MPEG stream, which has bitrate 0, keeps the count as not given. The job now tells the encoder about the layout itself and maps a negative hint to the encoder's "not given" value. `OpenOutputFile` and its decode-only flag leave this header. `CommentList` moves under input. Where decoder delay and padding now live, probably in the stream record, still needs a look.

The read contract gains a negative return for a stream that changes layout mid-way, and the block reads turn that into -1. `ReadSourceBlock16` on a mono source will leave `out[1]` untouched instead of zeroing it, so callers of the 16-bit path need checking. Every existing reader must switch to the new `Open` shape. The WAV reader splits header reading into a helper that sets `opened` last, so a failure leaves nothing to release.

Tests should pin down several things. A type with a probe-less row opens without probing. A probing type with unrecognised content reports "Unrecognised format". A type with no rows reports "No reader for this input type". A failed open leaves no reader state behind. The reader is closed before its file. A negative read comes back from the block reads as -1. The sample count hint falls back to an estimate, except for free-format MPEG.